The ASCII-to-UTF-16 widening code fails to build on 32-bit x86 targets that enable SSE2. It uses an SSE2 path that needs 64-bit moves between general and vector registers. Such builds should compile and keep producing correct output, and 64-bit x86 should keep its fast path.

Right now the header includes emmintrin.h and takes the SIMD branch in widen_eight whenever __SSE2__ is defined. That branch calls _mm_cvtsi64_si128 to move a 64-bit general register into an XMM register. The intrinsic exists only on x86-64. On i386 with -msse2, __SSE2__ is set, but there is no 64-bit general register to move from. The compile probably fails there. The guard needs to say what the code actually depends on, so I'm tightening both the include and the branch to __SSE2__ && __x86_64__, and adding a short comment saying why. On 32-bit builds widen_eight then falls back to the existing portable #else path.

I could rewrite the 32-bit case with other intrinsics, for example a load from memory, but the scalar fallback is already there and correct. A second SIMD variant isn't worth carrying. The UTF-8 reader's read_four_three_byte uses the same kind of register moves, so its guard and include get the same condition. Other SSE2 users in the project still need a look. Tests should build for a 32-bit SSE2 target and check that widen_eight output matches the scalar result for all-ASCII words, on both architectures.